In pool mode, a MountWarden copy that starts while another copy holds the leader lock discovers its pool slots at launch, before it waits for the lock. When it later takes over, it works from a stale view and not from what its leader left behind. Slot discovery should reflect the state at takeover. Bad pool flags should still fail the start at once, before any wait on the lock.

Today Init calls SetUpPool before the state switch and before TakeLeaderLock. SetUpPool parses the pool flags, builds daemon_pool_, and runs Discover on opts_.work_dir and opts_.conf_dir. A standby copy can block in TakeLeaderLock for a long time. When it finally leads, the slots it discovered come from its launch time and do not match what the old leader actually left running. Moving the whole of SetUpPool after the lock would defer flag validation too, so a misconfigured standby would wait for leadership before reporting the error. I therefore split the work. BuildPool becomes a const method that parses the flags and constructs the DaemonPool into an out-parameter. Init holds the result in a local and runs Discover only after TakeLeaderLock.

One edge case needs care. By the time Discover runs, state_ is already kRunning. If Discover fails, I reset daemon_pool_, store kStopped back, and return kInvalidArgument, so a later Init can retry. The header comment and the file-map comment need updating to name BuildPool. A test should check two things. First, invalid pool flags return before the lock is taken. Second, Discover sees slots created after launch but before the lock is acquired. It should also check that a Discover failure leaves the warden stopped.